On high-DPI screens the print preview looks blurry. The pages are drawn at one image pixel per window point, and the display then scales that image up to the screen's real pixels, so text and fine lines come out soft. The preview should be drawn at the screen's actual pixel density, so that it looks as sharp as the screen allows. Each sheet must keep the same size on screen, and the gaps, shadow and frame around it must stay where they are. It matters because the preview exists to judge how a printed page will look.

Today Refresh picks a scale, either to fit one or two sheets in the window or the fit scale times a zoom level. It caps that scale so the paper's larger side, in device pixels, does not go past kLargestSide. Then it asks job_->PreviewPage for an image at that scale. PreviewSheets treats every image pixel as one logical pixel. Needed sums sheet.width() and takes the largest sheet.height(), and paintEvent places, shadows and frames each sheet using those same pixel sizes. On a screen where devicePixelRatioF() is 2, the sheet has half the pixels the screen could show, and the painter stretches it.

The fix is to render with more pixels and tell Qt what density they are at. In Refresh I take ratio as devicePixelRatioF(), but never less than 1.0. I pass scale * ratio to PreviewPage and call setDevicePixelRatio(ratio) on the image it returns. sheetScale_ stays the logical scale, because zoom and fit are about sizes in window points, not screen pixels. The largest-side limit has to count real pixels, since it is there to bound memory. So I multiply side by ratio before dividing kLargestSide by it. On a ratio-2 screen that can lower the logical scale, which is the right trade. I make kLargestSide a double so the division stays clearly floating point and the constant matches how it is used.

PreviewSheets then has to measure sheets in logical units. A small static helper built on deviceIndependentSize() gives the on-screen size. Needed, the centring, the shadow rectangle, the frame and the x advance all use that size instead of width() and height(). If I left any of them on raw pixels, sheets would overlap or be framed at double size. drawImage with a QPoint respects the image's device pixel ratio, so the image itself needs no explicit target rectangle. deviceIndependentSize is fractional. Rounding it with toSize() could put the frame off by a pixel against the drawn image, which I can accept.

For edge cases: a ratio below 1 is clamped, so the preview is never drawn coarser than now. Null sheets are still skipped. Pages that are not wanted and a scale of zero or less still produce no image. The ratio is read at refresh time, so moving the window to a screen with a different ratio probably needs a refresh. I still have to check whether a screen-change event triggers one.

A test should check, with a forced pixel ratio of 2, three things. The sheet image's pixel size is twice its logical size. Needed() matches the one-ratio case. The kLargestSide cap holds on actual pixels.